Tearing down a large tree of Node values is slower than it needs to be. The dismantle pass inspects every child to see whether it has grandchildren, even though most nodes are leaves that never can. Teardown of big, mostly-leaf trees should skip that per-node work so destruction is cheap.

Right now dismantle walks each child in kids and calls existing_children(c) on every one. It then moves on when that returns null or an empty vector. For a leaf this means visiting the variant's record just to learn that nothing is there, and most nodes in a typical tree are leaves. I want a cheaper test first. I'll look at n.data.index() and check the bit for that index in detail::kChildrenIndexes. If the alternative can never hold children, we continue at once. The guard i < 32 keeps the shift in range, which probably implies the mask is 32 bits wide. That is worth confirming where kChildrenIndexes is defined, along with its bits matching exactly the alternatives existing_children handles. If the mask wrongly clears a bit, that node's subtree would not be dismantled iteratively and could be torn down recursively again.

I'm keeping the existing_children call behind the new check, so alternatives that may hold children still see the null and empty cases as before. Tests should build deep and wide trees that mix leaf and child-holding alternatives, including ones deeper than kTeardownDepth. They should confirm destruction still completes without deep recursion, and that every child-bearing alternative is still handled.